A Code 39 barcode on a tag or slip can hold more characters than its area on the form allows. A 40-character line, for example, does not fit a 100 mm wide box even at the smallest allowed module. Printing such a record must not yield a PDF with a clipped or squeezed symbol that will not scan. The whole print should be refused before any output is written. The message must name the layout file, which record and which item (with its column), how many characters it has, and the space it needs compared with the box width. Data that fits must still print normally.

The barcode item in a layout has a preferred `module` and a floor `minModule`. The painter probably steps down from one to the other to make a long value fit. When even the floor is too wide, the current behaviour still needs a look, but it probably draws past the box or clips it. Neither gives a usable symbol, and the print engine has no reason to stop. The bar widths also have to land on whole printer dots. At 1/600 inch a 0.19 mm floor becomes 5 dots, which is 0.212 mm narrow and 0.550 mm wide. The needed width, quiet zones included, has to be worked out from those snapped values and not from the nominal millimetres.

I plan to put the fit calculation in one place that both the painter and the engine use. The painter then reports a problem instead of drawing a bad symbol, and `paintDocument` returns whether the page was painted whole. The engine checks every record before it opens the PDF. The error then names the file, the 1-based record number ("2 件目のデータ"), `items[n]` with its column, the character count, the snapped bar widths, the required width and the box width, each to the stated precision. Checking up front matters because a failure on a later record must not leave a partial PDF behind or set `lastPdfPath`.

The test uses a two-record tag job. The first record has 19 characters and fits. The second has 40 characters and needs 135.6 mm against a 100.0 mm box. The print must fail with the exact message prefix, nothing printed and no PDF path recorded. Rewriting the data with only the fitting record must then print one page. That proves the check rejects only the symbol that does not fit.